When I reach for the on-screen controls in the lower right corner and then move the pointer back to the table, the trip back turns the aim. The sweep toward the controls is already undone when the pointer lands on them, but the return sweep is treated as aiming, so I lose the line I set up just by using a control. Moving back from the controls, or from a widget over the table, should leave the aim alone until the pointer rests. After that, moving it should aim again as usual.

Today the sweep is tracked by `sweeping_`, `sweepStartYaw_` and `ticksSinceAimMove_`. Any mouse move off the control area with a nonzero dx starts or continues a sweep and turns the aim. `PointerOnWidget` restores the start yaw and clears `sweeping_`. So once the pointer leaves the controls, the code is back in the plain state, and the first horizontal move back toward the table starts a fresh sweep that turns the aim. Nothing remembers that the pointer came from the controls.

A second boolean would do it, but the states really form a little machine: still, aiming, on the controls, and returning. I'll replace the boolean with a `Pointer` enum and rename the counter to `stillTicks_`, since it now counts rest in both the aiming and returning states. A move off the controls while OnControls or Returning becomes Returning, resets the counter and turns nothing. `Tick` lets Aiming or Returning fall to Still after `kSweepRestTicks`. `PointerOnWidget` restores the yaw only if it was Aiming, then always sets OnControls. A button press sets Still, except when the pointer is OnControls, so that a click on a control doesn't lose the return-guard. `ReleaseHeldKeys` resets to Still. The comment on `kSweepRestTicks` should drop "turning the aim", since a returning pointer also rests.

The test should sweep onto the controls, then move back across the table in several steps, including vertical drift, and check that the yaw is unchanged. Then it runs enough ticks to rest, moves a few pixels, and checks that the aim turns by exactly that many pixels' worth. The existing "press ends the sweep" case then needs its own rest and return so it starts from Still.